Every database-backed test class repeats the same setup and teardown: it holds its own test database and data module, builds them in initTestCase, resets them in cleanupTestCase, and empties tables with hand-written delete statements. The export-command test is one of these. This boilerplate should live in one shared place, so each test states only what is particular to it and the teardown order is uniform.

Today the export-command test derives from QObject and keeps a unique_ptr<TestDb> and a unique_ptr<TDataModule6>. Its initTestCase creates the TestDb and calls connect(), and its cleanupTestCase drops the test login role, then resets dm and db by hand. The other database tests do the same thing, with small differences in which forms they reset first. I am going to move this into a shared DbTest base in support/db_test.h. It owns db and dm, opens them with openDatabase(), and takes care of releasing them. It also gets an emptyTables helper that the other tests can use in place of their literal delete statements. Tests derived from it now pass dm straight into form constructors instead of dm.get(), so the base probably exposes the data module as a plain pointer. I still need to confirm that from the header.

In this file the changes are small. The class now derives from DbTest, initTestCase calls openDatabase(), and cleanupTestCase keeps only the "drop role if exists" for the login, which must still run while dm is alive. Uses of db->host() and db->name() remain, so the base needs to expose db with those accessors. paymonth::build(*dm) and sqlExec(*dm, ...) work unchanged because *dm still gives a TDataModule6. The test needs no new assertions. It should simply keep passing, and its database and data module should be released after the role is dropped.